The settings-load benchmark makes its own scratch directory under /tmp with mkdtemp and points XDG_CONFIG_HOME at it. It also removes that directory by hand at the end. The fuzzers and headless tests each repeat the same setup, with small differences. The benchmark should share one common per-run sandbox with them, so that setup and cleanup stay in one place and cannot drift apart.

Today BM_LoadSettings builds a "/tmp/scrwarpvue-bench-XXXXXX" directory and sets XDG_CONFIG_HOME to that directory itself. It writes the profile there with MakeProfile and calls fs::remove_all at the very end. That cleanup only runs if the function reaches its last line. The fuzz targets and SaverTest carry their own copies of the same sequence. Some also create a run directory and call posix::set_lock_places, and each one removes its directory differently. I'm moving all of them onto the shared test::Sandbox in tests/support/sandbox.h, which owns the directory and tears it down when it goes out of scope.

In the benchmark I keep the skip path and check sandbox.ok() in place of mkdtemp's result. MakeProfile now writes into sandbox.config(), not the raw temp directory. The other callers use sandbox.profile() or dir(), so I probably need to confirm that config() is the directory XDG_CONFIG_HOME points at, so the loader finds the file MakeProfile writes. Removal moves into the sandbox's destructor. The sandbox also takes over the lock places, which the benchmark never set before. The counters should come out unchanged, and a run should leave nothing behind under /tmp.